The install wizard accepts any folder the user types. A drive root, a system or user folder, or the Program Files folder itself all pass, as do names Windows silently changes, such as trailing dots or device names like CON. Uninstall later refuses to treat such a folder as the install folder. The wizard should refuse these folders with a clear reason and stay on the folder page. It should also start from a /dir given on the command line. When it restarts itself elevated, it should step aside and exit with the elevated run's result, so whoever launched setup sees the real outcome.

Today, leaving the install-folder page fills in the facts (folder, proposed folder, whether the folder exists with content) and passes them to QuestionBeforeLeaving. Nothing there refuses the folder itself. The uninstall side decides whether a config file's parent counts as the install folder. It uses protected folders, drive roots and the program-files folders, so setup and uninstall disagree. A folder setup happily installed into can end up with no install folder on the uninstall side. The fix is to make both use one rule, with InstallFolderRefusal in the uninstall-scope code as that rule. MakeUninstallScope is being changed to call it too.

I'm putting a small FolderRefusal(folder, portable) next to the wizard so the unattended path can share it. It will probably need a declaration in a header the unattended code includes. A local install gets the full check against SystemScopeFolders(). A portable copy isn't registered for uninstall, so the scope rule doesn't apply to it, but it still needs a full path and a name Windows won't change. For that case I return "not a full path" or the NameTheSystemWouldChange reason. In NavigateNext I run the check only when oldPage is ipInstallFolder, and I run it before the leave questions. Otherwise the user could be asked about a folder that already has content and only then be told it's refused. On refusal I show an OK warning with the reason, set newPage back to oldPage and return. The reason texts start lowercase and carry no final period, so I build the sentence around them.

When the wizard proposes a folder after the setup-type page, it currently always uses ProposedFolder(input) and ignores a folder the command line asked for. For a local install with a non-empty RequestedFolder, I'll propose that folder without its trailing backslash. It isn't trusted blindly, because the folder page check still runs on the way out. I'm leaving portable installs alone here.

RestartElevated starts setup with "runas" and, on success, closes the form with IDCANCEL. RunInstallWizard then reports secCancelled or secFailed, whatever the elevated copy actually did. I'll give TShellStart a pointer to an exit code, with secFailed as the default, so the start waits and fills it in. The wizard stores the value in FElevatedRunExitCode, and RunInstallWizard returns it ahead of the cancelled/failed fallback. Because this run now waits, I hide the window during the start so two wizards aren't on screen. If the start fails, I show it again before the "Administrator rights needed" message. StartThroughShell has to honour the new pointer by waiting on the process and reading its exit code; I still need to check how it does that. The form needs an ElevatedRunExitCode() accessor returning an optional.

Edge cases: an empty folder gives the full-path reason rather than a crash. Short-name and slash variants are left to the canonicalising helpers. The Program Files folder itself is refused, while a subfolder of it is not. A declined UAC prompt takes the error path, so the window comes back.

Tests should pin down several things. The elevated run's exit code (say 1603) must become the form's ElevatedRunExitCode and so the wizard's result. After a refused folder the page must stay on ipInstallFolder and show exactly one warning, for a drive root, a trailing-dot name and a device name. A portable install into an ordinary full path must still pass, and a requested /dir must show up as the proposed folder for a local install.